Batch runs of a feature pipeline are slow. Both the research run over stored bars and the column run over strided arrays push one bar at a time through every feature. That costs per-bar conversions and one virtual call per feature per bar, so long histories take far longer than they should. I want both batch runs to process many bars per feature call. Results must match the bar-by-bar path exactly, including missing values. Memory must stay bounded however long the run is, interruption must still be honoured between chunks, and nothing may change if memory runs out before the run starts.

Today `run_research` resets the pipeline and then, for each bar, calls `run_bar` and appends the output slots to `result.values`. `run_columns` does the same inside blocks of 65536 bars. Per bar it turns each input double into a `Value` (NaN meaning missing), calls `run_bar`, and copies the slots back out as doubles. It checks `interrupted` only between blocks and resets on interruption. All of the work is per bar, through `Value` slots, so no feature ever sees more than one bar at a time.

I want a single engine that both entry points share. It works block by block over plain columns: one double array and one validity byte array per slot. Each step gets called once per block through the feature's column interface, `Feature::run_columns`, which checks column counts and falls back to a per-bar `step` loop for features that don't override `step_columns`. The two entry points then differ only in how they load inputs and store outputs, so I pass those in as lambdas into a template. I could have kept the per-bar engine and just tightened the conversions. That keeps the virtual call per feature per bar and gives features no chance to vectorise. I could also allocate whole-run columns, but then memory grows with the run. A fixed block of 16384 bars keeps the columns in cache and the extra memory at a few megabytes. It also means interruption is checked more often than before.

The load semantics must stay as they are. In `run_research` a present value stays valid even if it happens to be NaN, because validity comes from `has_value()`. In `run_columns`, NaN at the boundary marks a missing value, so validity is `x == x`. On output, invalid entries become `kMissing` or NaN respectively.

There are a few edge cases. A feature may read a name it also writes: its own output name standing for the input column of that name. Writing into the same column it reads would corrupt its inputs mid-block. So I count those aliases, give each an extra column, and copy the source slot into it just before that step. Positions a feature reads beyond its input names map to slot 0, which I fill with NaN and whose validity bytes stay zero. With zero bars the block size is zero and the loop never runs. All allocations, including the feature's `reserve_columns(block)`, happen before `reset()`. That way an allocation failure leaves the pipeline as it was, and I still need to make sure every feature provides that hook. If a feature refuses columns that are sized for it, that is a bug in the engine, so I throw `std::logic_error` rather than return an error.

Other code has to follow. The Python binding should release the interpreter lock around `run_columns`, pass signal checks in as `interrupted`, and reset the pipeline if the engine throws. The target pipeline is moving to block-wise runs in the same spirit. I'll also check that `reset_first == false` still continues from the live state, since the engine only resets when asked.

Tests should pin down that outputs equal the bar-by-bar `update` path for runs longer than one block, so the state carries across the 16384 boundary. They should cover a feature reading its own output name, features reading fewer columns than `values_read` asks for, NaN versus missing at both entry points, a run that continues without reset, and an interruption that leaves the pipeline reset. A streaming `update` after a batch run should give the same values as if every bar had been fed one at a time.